Two device-menu cases need to behave consistently, and they need tests. First, choosing "Default" for a port when the choice cannot be stored should warn that it "could not be kept" but still take effect for this run, as other choices already do. Second, when a port switch fails and leaves the port closed, choosing a device for it that also fails should give one warning. The port should stay closed, and the frame should show the port number it fell back to.

The existing test already covers an ordinary device choice that cannot be stored. It expects one warning saying "could not be kept", and COM1 still using the Prolific_B path for this run. "Default" probably goes down a different route, which resets the entry instead of writing a path, so I should not assume it reports the failure or applies the reset. I'll extend that test. After the first warning, right-clicking COM1 and choosing "Default" must add a second "could not be kept" warning and put COM1 back on the FTDI_A path. Then both branches are held to the same rule: say so once, and hold for this run.

The closed-port case needs its own test. Clicking COM2 while its adapter is missing leaves the port closed with commPort at 1. After I clear the warnings, choosing "Other" for COM2 and typing a path that is also missing must give exactly one warning. Neither failure may reopen the port or move commPort off 1, and the COM1 option must stay selected. I need to check that the handler for a failed device choice does not try to reopen the last port or reselect COM2 when the port was already closed. I'll also check that the frame's number follows commPort rather than the option that was right-clicked. That path also has to stay at a single warning, not one for the choice and another for the reopen.